This header pulls in its project headers through directory-qualified paths such as "core/…", "files/…" and "ui/…". That ties it to one source layout, and it does not fit how the build resolves include paths. The header should include these project headers by bare file name, so it keeps compiling however the directories are arranged.

Right now the header includes nine project headers through subdirectory prefixes. Four come from core (auswertung.h, spielstand.h, tabellendokument.h, zufall.h), one from files (spieldatei.h) and four from ui (bilder.h, dienste.h, rueckgaengig.h, ziffernzelle.h). Those prefixes only resolve if the include root sits just above those folders. The build probably adds each source directory to the include path instead, or the files are being flattened or moved. Either way the qualified paths tie this header to one layout. I'll switch to bare names and keep the order the same. I'll leave the standard includes and the forward declarations like QAction and QCheckBox as they are.

Bare names depend on no two directories holding a file with the same name, so I need to check for collisions. Other files that use the same prefixed style probably need the same edit, and the build configuration has to list every one of those directories on its include path. The useful check is a clean build of every target that includes this header, with nothing resolving to the wrong file.